The remote password is always written into the settings file, put through the cipher, even on desktops where a keyring is available. Where a keyring is reachable, it should hold that password and the file should keep none. This keeps the secret out of a plain file.

Today SaveSettings writes the remote password into the settings file through the cipher. If the cipher refuses the password, an empty value is stored. The file is therefore the only place the password ever lives. I want a UseKeyring switch on SettingsFiles, off by default, so callers that do not opt in keep the present behaviour. When it is on and a keyring is reachable, the password goes to the keyring and the settings key is written empty. When no keyring is reachable, it falls back to the cipher as before. An empty password should delete the keyring entry rather than store a blank secret.

Reading has to match. It should only ask the keyring when the file holds no password, so a file from an earlier version keeps working until the next save clears it. The keyring entry is probably best keyed by ProgramFolder so that separate installations do not share one secret. I also need to update the SaveSettings comment. Tests should pin down three things: a save with a keyring leaves the key empty and a later read gets the password back, an unreachable keyring falls back to the cipher, and an old file's enciphered password is still read.